When a zip entry is named "C:..", ZipArchive::safeFileName returns ".." instead of an empty name. That lets an extracted file be written as the parent folder name. An entry whose name, once stripped, still refers to the current or parent folder should come back empty. This includes names with a drive prefix.

Right now safeFileName cuts the entry name after the last forward slash or backslash. It then returns empty if the remainder is "." or "..", and only after that strips anything up to the last colon. Because of that order, "C:.." gets past the dot check as "C:.." and then becomes ".." once the drive prefix is removed. "C:." behaves the same way and becomes ".". The fix is to run the dot check after the colon stripping, so it sees the final name. Adding a second check in a different place would be a worse option than simply reordering the two steps. Names such as "C:evil" still become "evil", and plain ".." or "dir/" still come back empty.

I'm adding "C:.." with an expected empty result to the FileNamePartOnly case table. That pins the ordering, so the check cannot drift back in front of the drive-prefix handling. I'm also keeping a comment next to the check that says why it comes after the colon stripping.